The per-tone SNR graph page appears whenever per-tone SNR is enabled, even when the user has not asked for it as a separate page. The SNR margin per band page is never hidden when its option is off. Page visibility should follow both settings.

PageVisibility maps tab object names to the settings that decide whether each page shows. Right now "SNRTab" is tied only to v.DoSNRpertone. That ignores the SNRseparate choice, which is probably meant to say whether per-tone SNR gets its own page or is drawn somewhere else. The per-band margin page is not in the table at all, so it stays visible whatever the option says. Band pages are being moved up from SNRTabSheetPages to PageControl1, and graph pages now carry option strips. So the visibility table needs to cover the per-band page by name, "SNRMperbandTab", gated on v.DoSNRMperband.

I'm making "SNRTab" depend on DoSNRpertone && SNRseparate, not on SNRseparate alone. Turning per-tone SNR off should still hide the page. I'll also confirm that "SNRMperbandTab" really is the object name BandPages or GraphPages gives that page, or the entry will quietly match nothing.

A test should check that:
- SNRTab is hidden when either flag is false.
- SNRTab shows only when both flags are true.
- SNRMperbandTab follows DoSNRMperband.